Sending sounds to the console and saving them back can leave things worse than before. When an upload fails or is cancelled partway, the pad keeps the full declared length, so it plays the sound cut off and then silence. A multi-file transfer pops up one message per bad file instead of one summary at the end. Saving a pad sound over an existing file deletes the user's older file before the download has succeeded. Restoring factory sounds goes ahead even if clearing the banks did not finish, so the new sounds may be wiped. Each of these should fail cleanly.

Today transferSoundFiles walks the paths and calls getBehaviour().runUpload for each pad. On cancel it returns false straight away. On uploadNoMemory, uploadUnreadable or any other failure it calls showMessage inside the loop, so three bad files mean three messages, each interrupting the batch. Neither path touches the pad afterwards. The console has already accepted the sound's declared length, though, so a pad whose upload stopped partway plays what arrived and then silence. The model probably still believes a sound is there.

I'll split the work. A new sendSoundFiles does the loop and returns a TransferReport holding a cancelled flag and a list of failures, each with the file name, the pad and an untranslated reason. transferSoundFiles keeps its bool contract: it runs sendSoundFiles, shows one message built by describeFailures if anything failed, and returns the opposite of cancelled. describeFailures returns the bare reason when a single file was sent and only that one failed. Otherwise it starts with a heading line and adds one "name: reason" line per failure. The reasons are marked NEEDS_TRANS and translated when the combined text is assembled, so the stored reason stays stable. Out-of-memory still stops the batch, but it now reports instead of showing a message itself. Keeping the loop separate from the UI means other callers could use the report later without the message.

For the cut-off sound, after runUpload I queue clearPartialSound(pad) when the outcome was cancelled or uploadFailed. It declares the pad with zero length and, only if the console accepts that, sets the model's pad sound to empty. I clear before returning on cancel, so the cancelled pad is cleaned too. I leave uploadUnreadable and uploadNoMemory alone. I believe those fail before any sound is declared, but that needs a check in SoundTransfer.

savePadSoundToComputer currently deletes the chosen file, creates an empty one and downloads into it. A dropped block or a full disk therefore destroys the user's older file. I'll write into a FileReplacement next to the target and commit only when downloadPadSound completed and the received file exists and is non-empty. If the commit itself fails, I show the same download error. downloadPadSound already deletes an empty target and reports its own failure, so the older file simply stays where it was.

restoreFactorySounds called clearAllBanks and then waitForPendingJobs with no check on the outcome. A clear still queued when the first factory sound goes out would erase it. clearAllBanksAndWait queues one clear per bank, counting successes and failures in shared atomics, resets the model and flags the soundboard. It then waits on deviceQueue.waitUntilIdle in 50 ms slices until every bank is cleared, one fails, or the timeout runs out. If the banks are not all cleared, it removes the waiting jobs and returns false. restoreFactorySounds then shows kClearsUnfinished, selects bank 0, requests a refresh and stops instead of uploading. The banks are cleared from the highest down to 0, though the order probably does not matter much.

The tests should pin down several things. A block rejected mid-upload leaves the console pad with zero channels and no samples, and leaves the model pad with no soundKey. A cancelled multi-file transfer leaves the cancelled pad empty. Two corrupt files around a good one produce exactly one combined message, and the good file still arrives. An older file survives both a missing block and a disk that fills up during a save.